Learning pulls its random draws from a shared hidden stream, so tests have to script and reset global state, and two networks cannot learn from independent sources. Each draw is one 16-bit value reduced modulo the divisor, which is not uniform when a divisor is larger than the draw range. The per-neuron record layout also stands in the way of computing a band's neurons side by side. Learn should take the caller's random source and a rounding choice. Classic rounding must reproduce today's results draw for draw, and precise rounding must use uniform values for wide divisors.

Today `DiscreteNet::Learn(rate)` opens a `LocalDrawStream` and walks the neurons from the last to the first. Output neurons get their accumulator from `level - target` times `OutputErrorScale`, and every other neuron uses its stored `error`. `TeachNeuron` takes five draws per neuron: one for `LevelDelta`, which reduces it modulo the level width, and one for each of the four `SteppedWeight` calls. Propagation reads `neuron.sources` and skips neurons whose `firstLayer` flag is set. A final draw, reduced modulo `outputCount`, rounds the mean squared error. All of this runs on an array of `Neuron` structs, and the randomness comes from state the caller cannot supply.

The first cause is that the draw source is implicit, which is why the test fixture has to seed and script a global. The second is that `draw % divisor` on a 16-bit draw is biased once the divisor exceeds the draw range. That matters for wide levels and for large output counts in the mean. I want `Learn(rate, random, rounding)`. Classic rounding keeps exactly the current arithmetic and draw order. Precise rounding supplies uniform values, so `StochasticMeanError` uses `UniformBelow` only when `outputs > RandomSource::Max + 1` and keeps the plain modulo otherwise. The shared helpers `SaturateAccumulator`, `LevelDelta`, `StepBaseOf` and `SteppedWeight` move out of this file, probably so the vector path can share them.

I am switching to `NeuronArrays`, with one array per field, because a band's weights, inputs and levels then sit contiguously and a vector kernel can load them. That is also why `Learn` dispatches to `LearnVector` or `LearnScalar` on `UsesVectors()`, and lazily creates the `LearnScratch` that holds precise uniforms. I also stop storing sources. `SourcesOf` derives columns c, c+1 and c+2 of the previous band, each wrapping at most once, and the wrap is written as a subtraction so it also holds for widths 1 and 2. The first band has pattern inputs as its sources, so it passes a null `Sources` and propagates nothing, which replaces the `firstLayer` test. A simpler route would keep the structs and just pass the random source through, but that leaves the layout unvectorizable.

To keep classic rounding bit-identical, the scalar path processes `ForEachLearnChunk` chunks from top to bottom. In each chunk it takes `ClassicNeuronDraws` times the chunk size in one call and indexes each neuron's share at `top - i`. Provided the chunks run from the highest index down, that reproduces the old five-per-neuron order. I still need to confirm that `ForEachLearnChunk` orders chunks that way. Classic keeps the delta uniform as `DrawModuloLevelWidth` and uses the raw draws for the steps. In precise mode `ResolvePreciseChunk` fills the uniforms per chunk. For `WideLevel` the delta uniform is already below the width and is used as is; other levels still reduce it.

Other code has to follow. `Forward` moves to the array layout and the band rule, with a scalar and a vector variant. `StochasticDivide` gains the random source and rounding parameters. The test fixture gives each test its own `RandomSource` and replaces global scripting with `ScriptedDraws`, `ConstantDraws` and a `CountDraws` that reports `Taken()`. Any other caller of `Learn` must be updated to pass a source.

Tests should pin down several things. Classic learning must leave the same weights, errors and mean as before for a fixed seed, and take exactly five draws per neuron plus one. The scalar and vector paths must agree in both rounding modes. Widths 1 and 2 must wrap sources correctly. First-band neurons must not propagate into the error array, and a zero delta must change no weight. In precise mode the mean must be unbiased for output counts above the draw range, and draw counts should match what the precise rules specify.